Several test files each carry their own copy of the same loop: poll a condition, sleep a little, give up after a fixed time. The copies drift, and their fixed deadlines ignore how slow a loaded or sanitized machine can be, which makes tests flaky. One shared wait is wanted that honours a common time scale.

In this file, WaitFor takes the steady_clock time now plus 20 seconds, then loops. Each pass calls the condition, returns false once the clock has passed that deadline, and otherwise sleeps 2 ms. It returns true when the condition holds. Other tests have the same loop with other intervals, and one uses a counted loop over a port file. Because every copy hardcodes its own deadline, none of them can be stretched for slow runs. I route them all through one testsupport::WaitUntil(condition, bound, interval), and keep each caller's bound and sleep interval. Where a loop sets its own deadline by hand, it uses a Scaled helper so it stretches the same way.

I keep WaitFor as a thin wrapper here, so its callers and the "20 s" comment stay as they are. The cost is that the real bound may now exceed 20 s when scaling applies. WaitUntil has to call the condition once more at or after the deadline, so a condition that turns true late is not missed. Its result must be exactly the boolean the old loop returned. A test of the helper should check that it returns true at once when the condition already holds, and false after roughly the scaled bound when it never does.